On the first-start screen, the disk search and the disk-image import each run on a detached worker thread. If one of those threads hits an internal error or lets an exception escape, the whole program can go down instead of just that job failing. The screen should instead treat the job as ended, showing its usual "could not unpack the disk image, restart the game and try again" lines, and the rest of the app should keep running. The search and the import should both behave this way, and a test should cover it.

Today start_search and start_import each make a FirstRunReport channel and hand the sender straight to search_disk_images or import_worker on a detached std::thread. Both also catch std::system_error when the thread cannot be created and turn it into an internal_error, and both set a Busy status. Nothing wraps the thread body itself, so an exception that escapes it or an internal_error raised inside it goes straight to whatever the thread does by default. That probably means std::terminate, or whatever the process-wide internal-error hook decides, not a failure of that one job.

poll_job already handles a worker that is gone without a report. The job ends and the status drops to the failure lines. So all I need is for a failing body to end its own thread and drop the sender on the way out. I'll route the thread through main::run_worker from the errors header, which the main program presumably already uses to contain worker failures. The body receives the sender by move, so unwinding destroys it and the receiver sees the worker gone.

The two functions are nearly identical, and I don't want to write the containment twice. I'll pull the shared code into one start_job(state, busy, body), where body is a std::function that takes the sender, and declare it in the header with poll_job so a test can drive it with its own bodies. start_search and start_import then become thin lambdas that capture the folder and the path. The system_error message becomes generic, since it no longer knows which job failed. A copyable std::function is fine because each job runs once.

The test needs the run's internal-error hook in place, so I'll install it with main::install_internal_error_hook. Beforehand I'll swap in a quiet hook and keep the old one, then restore that on exit so the test binary's own hook comes back. For both an internal_error body and a runtime_error body, the test checks three things: the status is Busy right after starting, polling with short sleeps eventually clears state.job, and the status then equals the failure Lines.